When the game is paused, the play clock keeps counting, so a player who pauses returns to find the elapsed time has grown. The clock should stand still while the game is paused and run on when play resumes. A fresh start should always begin with the clock running.

Today the timer interrupt calls tick_clock_second every SECOND_MS. That function increments seconds_counter unconditionally and has follow_clock_minutes derive the minutes. Nothing can hold it back, so a paused play screen still accumulates time. I could uninstall and reinstall the timer around a pause, but that is heavier and risks losing or doubling a partial second. Instead I'll add an atomic flag, clock_stopped, checked at the top of the tick. While it is set, the tick returns without counting. The flag is touched from the interrupt, so it needs LOCK_VARIABLE alongside the counters. A single setter, stop_clock(bool), takes a bool so the caller can both pause and resume with it.

reset_clock has to clear the flag, so a new game never starts frozen. The header comment needs to say that the reset leaves the clock running. The play screen probably calls stop_clock when it pauses and resumes, and that still needs a look. A test should pin down three things: ticks while stopped leave clock_seconds unchanged, ticks after resuming count again, and reset clears a stop.